Betweenness centrality computed with Brandes' algorithm is slower than it needs to be on larger graphs. Each source's backward accumulation pass re-scans every node's full adjacency row and tests each neighbour's level, so it visits all edges, not just those on shortest paths. The per-node search state is also spread across separate arrays, which costs extra cache traffic. The computation should be noticeably faster. The results must stay bit-for-bit identical to today's, in both the serial and the chunked parallel runs, and parallel edges must still count as distinct paths.

Right now each search in `BrandesScratch::run` is a BFS that keeps `dist`, `sigma` and `delta` in three separate arrays. The accumulation pass does not store predecessors. For each w in reverse discovery order it walks w's whole adjacency row and adds `sg[v] * coeff` when `d[v] == prev`, or +0.0 when it isn't. So the backward pass costs one level test per edge, even for edges outside the shortest-path DAG. The forward pass also branches on `dw < 0` and `dw == next`. The outcome of that branch depends on the graph's layout, so the predictor can't learn it. For one neighbour the forward search reads the distance and may then write the path count, which lives in another array and another cache line.

My plan is to record predecessors during the forward search. The natural bound is the adjacency row itself. Adjacency is symmetric, and each entry equal to w is visited at most once per search, so w gets at most degree(w) predecessor writes. That means a `preds` array the size of `adj.targets`, with w's slots starting at `off[w]`, needs no separate offsets array. I'll keep the entries plus a count `n_preds` per node. I also want the writes to be branch-free. So I always write v at `pr[off[w] + n_preds]` and advance the count only when w is a successor. The write that doesn't count lands at index `n_preds[w]`, which is still below degree(w), so it never spills into the next node's slots. The same trick applies to `order`. I write w at `ord[tail]` unconditionally and advance `tail` by `fresh`. That needs one spare slot, so `order` grows to n+1. The distance update becomes a mask selection. I'll note that the compiler turns a `?:` there back into a branch.

Exact results are the hard requirement. In the forward search, `sigma[w]` still takes its predecessors' counts in discovery order. A non-successor contributes +0.0, done by masking the bits of `sv` with `bit_cast`. Adding +0.0 to a non-negative double leaves it unchanged bit for bit. In the backward pass, `delta[v]` still gets one term per edge to a successor w, in reverse discovery order of w. Within a single w, the recorded predecessors are distinct nodes, except for parallel edges. A parallel edge adds the same term twice in a row, just as the old row scan did. Their order among themselves can't change any single `delta[v]` sum. `into[w] += delta[w]` and the chunked parallel summation stay as they are.

I also want to put the state together in one struct: `NodeState` with sigma, delta, dist and n_preds. The forward search touches dist, sigma and n_preds of the same neighbour. The backward pass touches sigma and delta of the same predecessor. One cache line instead of three. The old comment said the opposite: a dense distance array keeps the tests in fewer lines. But once the backward pass stops testing levels and the forward pass touches everything anyway, that argument falls away. The struct is 24 bytes. Resetting becomes a plain `st[ord[k]] = NodeState{}` over the reached nodes. The spare `ord[tail]` slot may hold junk, but the reset loop only goes below `tail`.

Edge cases. The source is at index 0 of `order` and is skipped in accumulation. Its `n_preds` can pick up junk writes from neighbours, but they are never counted, since `dw == next` fails for the source. Self-loops: a self-loop at v has v as its own neighbour, at dist d with next = d+1, so it isn't a successor. Its junk write stays within v's slots, because the self-entry counts toward v's degree. Unreached nodes are never touched. Both constructor calls in `brandes_raw` must pass `adj.targets.size()`. Memory per worker grows by one NodeId per adjacency entry. The header comment has to describe stored predecessors instead of re-walking rows.

A test should compare centrality bit for bit against a straightforward reference Brandes (or stored values from before) on graphs with parallel edges, self-loops, disconnected parts and many equal-length paths. It should cover sizes both below and above `PARALLEL_MIN_NODES`, so the parallel chunk path is checked too.